The hostile-summary-record test patches counts, offsets and lengths into the summary file and only checks that opening and reading end cleanly. A reader that trusts a point count of 2^31 − 1 and allocates a huge buffer before reading still passes, because the read fails and the error is handled. I want that test to catch such a reader, since the documented contract is that offsets and counts are checked against the data file size before any allocation. Separately, several tests repeat the same loop that copies the base database into a temporary directory. That repetition should go.

Today HostileCountsOffsetsAndLengthsInSummaryRecords loops over the summary records. For each patch it writes a hostile value at a given offset and calls Run(1, d, ...), which copies the base database, replaces the summary file and calls OpenAndReadEverything. Only crashes and inconsistent results are caught. With a count of 2^31 − 1 points, a reader that sizes its buffer from the count first and reads afterwards fails in the read and reports an error. The test sees a clean error and is satisfied, even though a very large allocation happened. So the observable difference between a correct reader and a wasteful one is the memory peak, not the outcome.

I plan to record the process's peak resident size with getrusage(RUSAGE_SELF) before the loop and again after it, and expect the growth to stay below 512 * 1024 KiB. ru_maxrss is in KiB on Linux, so that bound is 512 MiB. That is far more than a sane read of this small base database needs, and far less than a buffer sized from 2^31 − 1 points. Measuring the difference rather than the absolute value leaves room for whatever the process already used.

There are caveats. ru_maxrss is a high-water mark. If an earlier test in the same process had already peaked higher, a new allocation below that mark would not show, so the check is weaker when tests run together than when run alone. An allocation that only reserves address space without touching pages would also not raise RSS. A vector that value-initializes its elements does touch pages, so the likely failure mode is probably caught, but that is worth keeping in mind. I considered lowering RLIMIT_AS so that a large allocation throws instead. But a thrown bad_alloc may simply be converted into the same clean error the test already accepts, and it would limit the whole test process. Measuring the peak says directly what the contract promises. I am adding sys/resource.h for getrusage and placing a comment above the test explaining why memory is the signal.

While in this file, I am moving the copy of the base files for every extension in kExts into a static CopyBase(const TempDir&) helper next to Run. Run, BrokenIndexesAreRebuiltFromTheSummary and InterruptedDeletionAndPartialRecordAreRepaired then call it instead of each spelling out the copy_file loop. Their behaviour stays the same. The new assertion pins one thing: across all hostile patches, the peak RSS grows by less than 512 MiB.